Tests that touch the real registry each keep their own hand-rolled way of saving and restoring the values they change. The schedule dialog test has a private class that snapshots six settings and the Run entry, and the schedule run test relies on a separate settings guard of its own. The copies drift and are easy to get subtly wrong. I want one shared, reusable way for a test fixture to name a key and the values under it, have them captured on setup and put back exactly as found afterwards, including deleting values that did not exist.

In the schedule dialog test file, an anonymous-namespace helper Raw reads a raw value from the settings key with RegReadRaw using a 4096 limit. A class SettingsKept snapshots six names (s_Enable, s_Exec, s_Mode, s_Day, s_Date and s_Time) plus the Run value under kRunKey. In its destructor it writes each value back with its original type and bytes via RegSetValueExW, or deletes it if it was absent. The fixture holds one kept_ member of that type. The schedule run test does the same job through a separate test::SettingsGuard pulled in from a scheduler test header. That is two implementations of one idea, and only one of them can also cover a value outside the settings key.

The cleaner shape is a small type that takes a key and a list of value names, since that pair is all either fixture really varies. The dialog fixture then needs two instances: settings_ for kit::kSettingsKey with the six names, and run_ for kRunKey with just kScheduleRunValue. That replaces the special-case Run handling baked into SettingsKept. I prefer this over promoting SettingsKept as it is, because its hard-coded name list and the extra Run slot make it useless to any caller with a different key. I will put the new type in a shared test registry header that both test files can include, and the dialog test includes it directly.

The restore rules have to survive the move intact. A value that was missing at capture must be deleted on teardown rather than left behind. A present value must come back with its original registry type, not just its bytes, and writing it back should create the key if a test removed it, as CreateRegKey did before. Declaration order matters too. The kept members sit before driver_, kit_ and the dialog state, so they are constructed first and destroyed last. Snapshots therefore happen before anything writes, and restores happen after everything else has torn down. I keep them at the top of the member list.

Beyond this file, the schedule run test drops its settings_guard include and switches its settings_ member to the shared type on kSchedulerSettingsKey with the same six names. The old guard header can probably go once nothing else includes it, but that still needs a look. While I am here, the parameter name in the INSTANTIATE_TEST_SUITE_P name generator becomes row instead of info. The behaviour of that lambda is the same.

A direct test of the shared type should pin down three things. First, a value present before is restored with its original type and data after being overwritten. Second, a value absent before is deleted after a test creates it. Third, a value deleted during the test comes back. The existing schedule dialog tests then serve as integration coverage that the registry is left as found.